Dragging the OUTPUT knob currently repaints the whole editor window on every value change. That means the background, the loop, the preset panel and both orbs are redrawn with the software renderer many times a second. At large window sizes this makes the drag expensive and can stutter. Moving OUTPUT should redraw only the ring, its value box and level bar, and its readout, while everything else stays exactly as it looks today.

Today the output slider's onValueChange calls a plain repaint(), and paint draws the full background, divider and preset panel before it draws the ring with drawOutputRing. Every step of an OUTPUT drag therefore costs a full-window paint, and the orbs underneath repaint too. I want the value change to invalidate only the parts drawOutputRing touches. Those are the slider's bounds for the ring and its shadow, the 88×22 value box to its right, and the 58×14 readout above the box's right end, each grown by a pixel for strokes. I'll keep those rectangles in one place and expose them as getOutputRingAreas, so the repaint and the clip test can't drift apart from the drawing. repaintOutputRing maps them through getDesignTransform before invalidating. Only shrinking the repaint region wouldn't be enough, because the background and orbs under the ring would still have to be drawn for that region. So I'm moving the window's own painting into paintBackground and letting an EditorUnderlay member serve it, along with the two orbs, from what earlier paints kept. That member has to be declared after the orbs so it is built after them and destroyed before them. In paint, drawOutputRing then runs only when the clip meets one of the areas, in design space. If the slider has zero size, paint returns once the underlay has painted.

Several related pieces go with this. The editor becomes opaque so a host's black fill isn't painted first. The slider gets a component image that paints nothing, since its own painting isn't used. Its initial setValue stops queueing a notification, because a late one could overwrite the parameter's value. A benchmark should time a full repaint, the first paint after a resize, and one OUTPUT drag step, using the look-and-feel's real context. A test should check that a drag step repaints only the areas and that the pixels match a full paint.